The partition and query tests each build their own special tables for two awkward shapes. One is two equal stacks of actors, each divided down to the depth bound. The other is a group in one quadrant whose bounding box reaches that quadrant's own midline. Because these are one-off tests, the shapes never go through the full sweep of queries and layout comparisons that the other table kinds get. Each test file also repeats the same fixture that resets engine globals before and after every test. I want both shapes covered by every table-driven test, and I want the fixture shared.

Right now the test table header offers seven kinds: uniform, clusters, stacked, midlines, borders, nan and infinite. The query tests define QuadQueryTest and the layout tests define QuadLayoutTest, and both are the same fixture: resetEngineGlobals in SetUp and again in TearDown. Two shapes get hand-placed tests instead of a kind. One puts seventeen actors at each of 0.1,0.1 and 300.1,300.1. The other puts six actors at y 100 with x running up to 256 in the north-east quadrant. These tests check only a few points, or a single differenceBetween comparison plus a midline count. The cases are narrow, so they miss whatever the general loops would catch.

I'll add the two shapes as kinds. twoStacks alternates by index between 0.1,0.1 and 300.1,300.1, so any count splits into two near-equal stacks. Each stack divides down to the depth bound, and the last divided node above the first stack is followed in the layout by the top of the second. grouped puts x at 256 minus 15 times i mod 17, and y at 100 plus i mod 7. Every actor then sits inside the quadrant, and the box's east edge lands exactly on the 256 midline whenever i mod 17 is zero, which is true from i equal to 0 onward. kKinds grows to nine entries, so every test that loops over kinds picks the new ones up without further edits. After that the two bespoke tests can go.

I'll move the fixture into the header as TableTest and alias the two fixtures to it. That means the header now needs gtest included. Putting the fixture there is a small coupling to take on, but it's better than keeping two copies.

I still need to check whether the looping tests run every kind at counts big enough to actually reach the depth bound for twoStacks. The old test used 34 actors. I also need to check whether any test branches on the kind's index or assumes there are seven. Tests should pin down that queries match a scan and that layouts match the builder, for both new kinds at every count used.